When the database behind the exchange server goes away, for example after PostgreSQL is restarted, the server never recovers. Every later request keeps failing until the whole server is restarted by hand. The server should answer 503 while the database is unreachable and start serving again on its own once the database is back. Pages that need no database should keep working throughout.

Today RecipeStore opens its connection once in open() and only tracks m_open. healthy() returns false when m_open is unset, and the other calls run their queries on whatever connection exists. A restarted or lost database leaves a dead connection that is never replaced, so every route fails until the process restarts. I want the store to remember the StoreTarget it was opened with. Each public call then goes through a readiness check that reopens the connection when it is closed, at most once a second, so a flood of requests does not hammer an absent server. When a statement fails, I probe with SELECT 1 and close the connection only if that probe also fails. An ordinary SQL error, such as a constraint violation during add, should not drop a healthy connection. I prefer this to reconnecting before every query or keeping a background retry thread, because it stays lazy and all of it lives inside the store.

The test needs a database that fails now and comes back later without a PostgreSQL instance. Closing the store and renaming its folder does that. The store cannot reopen while the folder is gone, so /health, the category list, search, display and upload should all give 503. /recipelocation.html should still give 200 because it needs no database. After I rename the folder back, the test has to wait past the one-second throttle, so 1100 ms, before /health returns 200. I still need to check that the routes map store failures to 503.